The program is Dutch-only today. An English-speaking user has no way to get the menus, dialogs, Qt's own texts or the manual in English, and there is nothing in the settings to choose a language. We want a language choice in the preferences dialog: automatic (follow the system), Dutch or English. The choice should be stored with the other preferences and take effect the next time the program starts. An unknown stored value should behave like automatic. English users should get the English manual pages where they exist, instead of the Dutch CHM.

Right now CPreferencesDlg reads and writes a fixed set of settings in OnInitDialog and OnOK: SelectID, MyUsername and Logfile. DoDataExchange moves them between members and controls. There is no language setting. The application installs Qt's toolkit translations unconditionally, so everything comes out Dutch. The application side will apply a chosen language once at start-up, and the help window will prefer the English pages. The preferences dialog needs to carry the user's choice into a stored "Language" string.

I'll add an m_strLanguage member, read with CSettings::GetString in OnInitDialog and written with CSettings::WriteString in OnOK next to Logfile. Three radio buttons stand for automatic, Dutch and English: IDC_PREF_LANG_AUTO, IDC_PREF_LANG_NL and IDC_PREF_LANG_EN. They need entries in the dialog template and resource IDs. I'll handle them in a separate ExchangeLanguage called at the end of DoDataExchange rather than folding them into the existing checkbox branch, so the radio logic stays readable. I won't invent a separate encoding for the stored string. CLanguage::FromSetting parses it and CTranslation::SettingValue produces it, so the format lives in one place shared with start-up. When loading, a value that FromSetting does not recognise counts as automatic, which matches what start-up does. Dutch and English are checked only when forced equals that language.

There are two edge cases. If the buttons are missing from the template, the qobject_cast returns null and I return quietly without touching the value. If a save runs before the controls were ever filled, none of the three is checked. Writing a value then would overwrite the stored choice, so in that case I keep the value as it was read. When saving, SettingValue gets English if that button is on, otherwise Dutch, plus the automatic flag. With Auto on, the language passed is probably ignored, but that needs a look in CTranslation.

The dialog's texts must still fit in English. The text-fit tests gain an English child run that builds the PREFERENCES dialog and expects the English title "Velotrim - Settings". Tests for this dialog should pin down a few things: an unknown stored value shows Auto; choosing English and pressing OK stores the value SettingValue gives for English; and an unfilled dialog does not overwrite the stored value. The new radio strings also need English catalogue entries.